JPEG reading always decodes at full size, even when the caller only needs a much smaller picture, such as a thumbnail. That wastes time and memory on large photos. Callers should be able to state the smallest size they need, given the image's turned full size, and get a reduced decode no smaller than that. They should also still learn the full size and the scale that was used.

Today the decoder header exposes `Start(JpegOutput, reason)`, and its comment says it begins full-size decoding with the accurate integer DCT. The shim pins the scale to 1/1, and the reader allocates the bitmap from `info.width` and `info.height`. libjpeg can already scale by eighths. So I'm adding an optional `eighths` argument to `Start` (1, 2, 4 or 8; any other value falls back to 8). I'm also adding `outputWidth`/`outputHeight` accessors so the caller can size its buffer from libjpeg's rounded-up output instead of computing it itself. The pixel limit still checks the full size.

A free helper picks the smallest of 1, 2 and 4 eighths whose rounded-up sides meet the minimum, or returns 8 if none does. I keep it in the codec layer because it is pure arithmetic, and I use 64-bit math so large sides don't overflow. The reader has to know the EXIF orientation before it starts decoding, because orientations 5–8 swap the sides. In that case the minimum is computed on the turned size and then swapped back. `TImageIO` must stop overwriting `OriginalWidth`/`OriginalHeight` when a reader has set them, and it must reset `JPEG_Scale` before each read. Tests should cover the scale choice at its boundaries, odd sides, orientation 6, and the reported full size.